Saving an INI-backed key is slower and heavier than it should be. A save of a key with around a hundred and fifty values keeps a separate list of changed names beside the values. Each stored name gets its own string. The file is then rebuilt by walking the values with converted names into a text-file writer. We want a save to cost little more than writing the bytes. The written file must stay byte-for-byte what it is today, and the existing rule must hold: a value stored equal to what is held is not a change, so it does not overwrite edits made by other processes.

Today VIniValueMap::Store looks the UTF-8 name up and, when it is missing, copies it into texts_ as a whole new std::string before inserting an element that points into it. The file key keeps the rest outside the map: it has CopyOf to clone a value for a fresh reading, SameValue to decide whether a store really changes anything, and a Serialize that goes through ForEach. That Serialize hands each value a VUnicodeString name and a VTextFile, which means a round trip through UTF-16 for every name, and the handle's changes live in a list of names next to the map.

I want to mark changes on the elements themselves. I'll add a one-byte change field to Element holding kUnchanged, kSet or kDeleted. It must be set to kUnchanged in both Insert and the bulk construction in AddFile. StoreChange materializes the held value only when the element is not already kSet, compares it with VSameIniData, and marks kSet only when they differ. Once a name is kSet it stays so until ClearChanges or RemoveChange, even if it is later stored back to an equal value. That is deliberate: the handle did write it. RemoveChange on a held name clears the data and marks kDeleted. A later StoreChange then finds no materialized old value and marks kSet. A deletion of a name the map never held still has to reach the file, because the disk may have gained it meanwhile. Those names go into removedAbsent_, and a later StoreChange of the same name erases them so the new value wins.

ApplyChangesTo runs the deletions first, from both kDeleted elements and removedAbsent_, and skips merged repeats. It then walks InOrder and copies each kSet value into the target with VCopyIniData. ChangesPersonal asks the same questions through PersonalSlot. CopyOf and SameValue move out of the file key into the data header as VCopyIniData and VSameIniData, and the file key's IsPersonalName probably becomes unnecessary. That wiring still needs a look in VIniFileKey.

For stored names I'll stop allocating one string each. Keep appends into 4096-byte blocks held in names_ and opens a new block only when the rest of the current one cannot take the name. A longer name gets a block reserved to its own size. A block never grows past its capacity, so it never reallocates and earlier views stay valid. The lookup-or-insert step becomes ElementFor, which Store and ApplyChangesTo share.

Serialize moves into the map and writes straight into std::string outputs. It starts with the byte-order mark and writes non-list values first, then lists, calling AppendTo with the element's UTF-8 name. For names that include any byte at or above 0x80, the name goes through FromUtf8 and back to UTF-8 so the bytes match what the old path produced after its decode and encode. ASCII names are written as they are. Whether AppendTo matches the old Write for every value kind is something I need to check in the data classes.

Tests should check these cases:
- Storing an equal value leaves no change, and a differing one does.
- Removing an absent name and applying the changes deletes it from a target that has it.
- Removing and then re-storing that name keeps the value.
- Merged duplicates are not applied as deletions.
- ChangesPersonal sees personal names, including absent removals.
- Serialized bytes match the previous output, with the mark, lists last, and non-ASCII names.
- A name longer than 4096 bytes, stored among many others, still reads back correctly.